Applying an XSL style sheet with file writes and network access forbidden is only possible through the breed plug-in validator path today. That path also always forbids file reads. Other places in the program now need to transform documents under the same restrictions, some of them with local file reads allowed. They also need to keep libxml2 and libxslt messages off the terminal while they work, but that scoped quieting is private to this file. The restricted transform, with file reads as a per-call choice, and the quieting should be usable from elsewhere. The validator must keep behaving exactly as it does now.

Right now `RunXmlValidator` does everything inline. It sets up `CQuietErrors`, parses the style sheet and the file, and builds an `xsltSecurityPrefsPtr` that forbids file writes, directory creation, network writes, network reads and file reads. It creates a transform context, attaches those prefs and an error callback (`OnTransformError`) that collects into a local `messages` string, and applies the sheet. The run counts as a pass only if a result document comes back and the context state is `XSLT_STATE_OK`. `CQuietErrors` lives in an anonymous namespace, so nothing outside this file can use it. The restricted transform itself is not a reusable piece at all.

The need comes from callers that want to run a transform and keep its output. The validator only cares whether the run refused, so it frees the result immediately. A caller that wants the output needs a call that hands back the result document and gives the caller ownership. Some of those callers also legitimately read local files, for example documents pulled in by the sheet. So whether file reads are forbidden has to be a parameter, while writes, directory creation and both network directions stay forbidden every time.

I'll pull the prefs setup, context creation, error hookup and apply step into one function that takes the compiled sheet, the parsed document, a `readFiles` flag and a messages string. It returns the result document or null. I'm folding the `XSLT_STATE_OK` check into it: if a result comes back but the state is not OK, it frees that result and returns null. That way no caller can mistake a failed run for output. The header declares it with `void*` parameters and return, so including it doesn't pull libxml2 and libxslt types into every file that uses it. The cost is casts on both sides, and the header comment has to say which real types are expected. I considered leaving the validator's inline code alone and copying the setup into each new caller. Two copies of the forbid list would drift, so I'd rather the validator become a caller too. It passes `readFiles` false, which keeps the same forbid set it has today. It takes a non-null return as ok and frees that result itself.

`CQuietErrors` moves to the header with its constructor, destructor and `OnGeneric` defined out of line in this file. `OnGeneric` becomes private. The handlers it installs are global and its destructor resets them to null, so the header comment should say it is for the UI thread only. Nesting two instances would also reset the handlers early when the inner one ends, which is worth keeping in mind at new call sites.

Edge cases: if `xsltNewTransformContext` fails, the function still frees the prefs and returns null, and messages may stay empty. The validator already falls back to `quiet.text` when `messages` is empty, and that logic is untouched. The function only ever appends to the caller's string. Any new caller's use of the returned document and its freeing still needs a look.

For tests, I want a sheet that uses `xsl:message terminate="yes"`. The validator should still report false with that message. A sheet that tries to read a local file should fail with `readFiles` false and produce output with it true. A sheet that tries to write a file must yield null either way. A plain identity transform should return a non-null document that the test frees.